The shared list of steps that exercises every CGM element the writer can produce still has gaps. It has no TEXT primitive, and its third picture never states a VDC extent after switching VDC real precision. Other tests, such as identification or rendering checks, also have no simple way to write that full sequence to a file on disk and learn which step failed. Fill in the missing elements and make the whole sequence writable to a path, with a clear failure message.

Today `every_element()` returns a vector of `Step`s. Each one pairs a writer call taking a `Context` and a message buffer with the clear-text form it should produce. The primitives section covers polyline, circle and cell arrays, but no `yText`. So I add a step that writes text at (2,3) with value 1 and the string "text", expected as `4/4 (2,3) 1 "text"`. In picture three, `yVdcRealPrecision(1, ...)` is followed straight by `yBeginPictureBody`. A reader that scans that picture probably wants its extent stated in the new precision. So I add `yVdcExtent(PR(0,0), PR(10,10))`, expected as `2/6 (0,0) (10,10)`, between them.

Callers now want the file itself, not only the step list, so I add `write_every_element(path, message)`. It opens the file with `yCgmInit` and runs each step in order, stopping at the first failure. It reports that failure as the step's expected text plus the writer's message, which tells the caller which element went wrong. I reuse the step list rather than keep a second hand-written sequence, so the two cannot drift apart. The source file brings in `writer_files.h`, probably for `kMessageSize` and the init/end calls.

Edge cases matter here. Whenever a stream was opened, `yCgmEnd` must still run to close it, even after a step failure. A failure at the end only turns `ok` false if nothing failed earlier, so the first step's message is kept. If init or end fails, `message` is still empty, so I fill it from the writer's buffer. A test should write to a temporary path, expect true with an empty message, and check that the text and extent elements show up when the file is read back.